The records table and the replay tool's "verified" line show each game's length as minutes and seconds. They work it out by assuming every tick lasts 33 ms. The real tick length is the main window's timer Interval, which comes from the stored form description. The headless scripted run also keeps its own fixed 33. If the timer interval is ever different, the shown play lengths and the scripted run's clock drift away from the game's real timing without anyone noticing. Play lengths should follow the timer the game actually runs on, and there should be a single source for the tick length.

Right now PlayLength(int ticks) multiplies the tick count by a file-local kTickMilliseconds of 33 and divides by 1000 to get seconds, then formats them as "%lld:%02lld". RecordColumns feeds that string into the length column. RecordLines builds the padded table from the columns, and the TfrmRecords constructor calls RecordLines on its trimmed games_ list. Separately, TScriptedRun carries a static kTickInterval of 33 that it passes to setIdleAdvance. So the same number is hard-coded in two places, and neither reads the timer that actually drives the game. The header comment even says "at the timer's 33 ms a tick", which describes the assumption without enforcing it.

The tick length really belongs to the main form's DXTimer Interval, which is set by the stored description. The simplest change would be a shared header constant, but that leaves the form description and the code free to disagree. So I'd rather read the interval where a form exists and pass it down. PlayLength, RecordLines and the file-local RecordColumns each gain a std::uint32_t tickMs, and so does the TfrmRecords constructor. The records form shouldn't reach into the main window itself, because it is a dialog built from a list of games. TReplayKeeper::ShowRecords already holds form_, so it can pass form_.DXTimer->Interval(). The formula doesn't change otherwise: the product is still computed in long long, so a large tick count times a uint32 interval still fits, and a zero interval would simply give "0:00".

On the scripted side I drop kTickInterval. I add a TickInterval() accessor that returns impl_->form->DXTimer->Interval(), and use it for setIdleAdvance in the constructor. That works because the form and its timer exist by the time the constructor reaches that call. The replay tool currently lets PlayRecord build its own run inside the call. To read the interval afterwards it needs to own the TScriptedRun, so PlayRecord has to accept a caller-supplied run. Its signature changes elsewhere too, and every other caller of PlayRecord, plus any use of kTickInterval in the soak run, whole-game tests and benchmarks, still needs a look. The header comments also need rewording so they stop promising 33 ms and say where tickMs comes from.

The existing alignment test calls RecordLines and PlayLength, so it needs a tick value. A local constant of 33 keeps its expectations the same. That test is about columns lining up, not about the arithmetic. A small added check would be worth having: PlayLength with a known tick count gives different strings at two intervals. That way the parameter is proven to be used and not silently ignored.

Finally, I'll check that the records form's column layout doesn't depend on the length string's width in a way the tests assume. Since the width comes from the widest cell, a longer length string just widens the column, which is the intended behaviour.